The same trivial queue over a plain list of group names is written out three times: once in the command-line runner, once in a TCP posting test, and once in a standalone posting driver. These copies differ slightly and can drift apart. Command-line code, tests and drivers should all share one such queue, kept in the posting layer.

Today this test defines its own anonymous-namespace ListQueue subclass of GroupQueue. It wraps a QStringList, and its count, first, removeFirst and groups simply forward to the list. The posting driver has a near-identical copy that keeps a public names member it assigns directly. The CLI has a third one, Quorvane::Cli::ListQueue, which takes its names in the constructor. Rather than having tests and the driver depend on a cli header, I'm moving that class into posting as Quorvane::NameListQueue. The CLI one is the best base because it already uses a constructor and a private list.

The driver fills its queue after construction, either from state.groupsLeft() on resume or from the arguments. That needs two things: a defaulted empty constructor argument and a setNames method. Exposing the list as a public member again would be worse. In this test the change is small: drop the local class, include posting/NameListQueue.h instead of GroupQueue.h, and construct the queue with the two alt groups as before. PostCommandRunner's header and source need their includes and types updated to match. The existing test should still pass unchanged, which pins down that behaviour hasn't moved.